The meter updates on the audio thread rescan each block over and over. Every input and output meter reading walks the whole buffer again for its channel, so the same RMS is computed several times per block and peak gets its own pass as well. The meters should measure each block once and then feed every meter from those numbers. The readings must not change at all: they should match juce's RMS and magnitude exactly, including mono, stereo, more than two channels, odd or zero block lengths and cleared buffers.

Today `updateInputMeters` and `updateOutputMeters` pass the whole `juce::AudioBuffer<double>` to `updateHeldMeter` and `updateFastMeter`, and each of those measures its own channel. On input, channel 0 is scanned for RMS by the held meter 0, again for peak by meter 4 through the local `peakOf` helper, and again for RMS by fast meter 8. Channel 1 gets similar treatment, and the output side repeats the pattern over meters 2, 3, 6, 7, 10 and 11. That is several full passes over the same samples per block on the audio thread, with nothing gained, since every RMS call on a channel returns the same value.

My plan is to measure the block once at the top of each `update…Meters` function and hand the result to the per-meter helpers in place of the buffer. The measurement helper belongs with `LevelMath`, which I am moving from core into dsp. The processor header then includes `dsp/LevelMath.h` so it can declare the helpers' new parameter type, and this file's include changes to match. The result holds `rms` and `peak` arrays plus a `channels` count. I could instead cache per-channel values inside the processor, or add a flag so each helper measures lazily. But a small value computed on the stack and passed by const reference is simpler, keeps the helpers free of hidden state, and makes the measurement testable without a processor.

The meters only ever look at channels 0 and 1, so the measurement stores at most two channels and reports `channels` as the smaller of two and the buffer's channel count. The existing guards keep their meaning: the held meter still requires `channel < getMainBusNumInputChannels()` and the fast meter `channel < getTotalNumInputChannels()`. The comparison against the block's channel count becomes `channel < levels.channels`. Because that count is capped at two and the indices used are 0 and 1, indexing the arrays stays in range. When a guard fails, the held meter still falls back to `meterRestLevel` and the fast meter to -100.0, unchanged.

The subtle part is exactness. The old peak path returned 0.0 for a buffer flagged `hasBeenCleared()` and otherwise called `getMagnitude`. RMS came straight from `getRMSLevel`. The new measurement must reproduce both bit for bit, or meter hold and ramp decisions such as `m.getCurrentValue() < level` could flip on tiny differences. That means matching juce's accumulation order and precision rather than writing a cleverer single-pass loop that sums differently. It also means handling a cleared buffer and a zero-length block the way juce does, so no division by zero produces NaN. Once the measurement covers cleared buffers, `peakOf` has no callers and can go.

Other code probably computes a mean RMS across all channels through `LevelMath` too, perhaps for the ducker readings. It still needs a look to confirm it keeps producing juce's exact float result. That mean sums every channel, not just the first two, so its channel handling differs from the capped measurement.

The test should pin the equivalence directly. For one, two and three channels and lengths 0, 1, 7 and 512, it fills random samples scaled per channel, once as is and once after `clear()`. It then asserts that `channels` equals the smaller of two and the channel count, and that each stored `rms` and `peak` equals `getRMSLevel` and `getMagnitude` exactly. It also checks the mean RMS against a float sum of every channel's `getRMSLevel` divided by the channel count. Exact equality rather than a tolerance is the point, since that is what guarantees the meters behave identically.